The CLI cannot show what the card actually plays for a sample. A `render FILE -o OUT.wav` command is wanted. It should take a packed file, or a WAV packed the way `pack` does it, and write what the card plays. That lets users hear the result before putting it on hardware.

Today LoadAnalysedSource does two jobs. It reads the bytes, from standard input for "-" or from the file otherwise. It also checks and analyses those bytes, first calling the input an error if it is empty. The new render command has to look at the raw bytes first, because a packed file and a WAV go down different paths. Only the WAV should go on to analysis. Reading the file twice would not work when the input is standard input, since the stream can be consumed only once.

So I split the function in two. ReadInput does the "-"-or-file read. AnalyseSource takes the bytes already read, together with any read error, and does what the rest of the function did before. LoadAnalysedSource becomes ReadInput followed by AnalyseSource, so existing callers keep the same behaviour. Empty input still reports "it is empty". A failed read still carries its error through to the `refused` output. Both new functions need declarations in the header that render will include. Tests should check that LoadAnalysedSource gives the same results as before for an empty file, a missing file and a valid WAV. They should also check that AnalyseSource called on bytes read earlier gives the same result.